The texture generator and the engine each keep their own list of texture files, with the file names and the 512-pixel side written out twice. Nothing keeps the two lists in agreement, so renaming or resizing a texture in one place silently breaks loading at run time. In addition, the texture loader depends on the start-up code for the scratch buffers it converts images through. The wanted outcome is one authoritative description of the texture set, and of the buffers that serve it, that both the generator and the loader use.

Right now the loader has a file-local `texture_files` table. It holds six entries, each with a path, a texture name and a grey/RGB flag. `load_texture_set` iterates over that table. The generator has its own jobs array that hardcodes "tex5.bmp" and the others, each with side 512. The scratch buffers `image_buffer` and `work_buffer` are defined in startup.cpp, along with their alloc/free functions, so the loader has to include `app/startup.h` just to reach them. The duplication is the root problem: the two lists can drift apart and no compiler check would catch it.

I'll move the table into the texture header as an inline constexpr `TEXTURE_FILES` and drop the local copy. The generator then looks each job's path up by texture name, uses `TEXTURE_MAX_SIDE`, and static_asserts that its job count equals `TEXTURE_SET_SIZE`. I could have the generator iterate `TEXTURE_FILES` directly, but its picture functions are tied to texture names rather than to positions in the table. Looking up by name keeps that pairing explicit, and a name missing from the set becomes a clear error exit. The buffers, `SCRATCH_BUFFER_SIZE` and the alloc/free pair move into the texture module too. Their behaviour stays identical: freeing twice or without allocating is harmless, and both pointers are null afterwards. Startup then just calls them. The loader's capacity check, which is zero when either buffer is null, does not change.

Startup still needs the texture header, and something probably has to define the intro offset arrays that leave startup.cpp. That needs a look. A test should confirm that the loaded files and their order still match.